When a GPX file declares an encoding other than UTF-8, such as Latin-1 or Windows-1252, the streamed reading does not transcode its text the way the whole-document reading does. A stream-only read of such a file should succeed and produce the same item tree as the whole reading, so that non-UTF-8 GPX exports load correctly in either mode.

Today ReadGpxFile opens the path as a binary std::ifstream and passes it straight to StreamedGpx. StreamedGpx wraps that stream in its stream_ member. Nothing looks at the XML declaration's encoding, so bytes in a single-byte encoding reach the reader as if they were UTF-8. The whole-document path transcodes the full text, so the two readings can disagree or the streamed one can fail. My fix is to read a head of up to 1024 bytes and resize it to gcount. Then I clear the stream state and seek back to 0. I ask geodoc::TranscodedEncoding whether the declared encoding needs converting. If it does, I open a geodoc::Utf8TranscodingBuffer over the file and build a std::istream on that buffer; otherwise the istream uses the file's own rdbuf. Putting a streambuf underneath keeps StreamedGpx reading from a plain istream, which is better than loading the whole text and losing the point of streaming.

StreamedGpx gets a transcoded flag that it passes on to stream_. The wrapped stream's class probably needs a matching constructor and probably uses the flag to skip the encoding check in the declaration, since that declaration now describes bytes the reader no longer sees. Open may return null; I then fall back to the raw file rather than failing here. For tests, I add Latin-1 and cp1252 sample files to the stream-only list, and each must read Ok.